kesto-cli lags behind the window. It cannot keep companion files with their main file, number clashing new names, or take names from a name list or a table. It cannot treat folders as rows unless it recurses, and it gives no machine-readable result. A preview also cannot be saved and renamed later exactly as it was checked, which makes scripted or reviewed renames risky. Its messages are German only, and some are fixed in code. The CLI should offer these options and a saved plan (--json, --plan-out, --plan-in, --table), and it should speak the user's language.

Today renameFiles loads the paths (folders only with --recursive), refreshes the session, prints old and new names, and renames with --apply. applyArguments maps a handful of flags onto RenameOptions, but the session now has companions, a chosen main type for them, and clash numbering, and none of these can be reached from the command line. The name list and the table also live in the session's supplied names, and the CLI never fills them, so a mask that uses them has no values to draw on. I map the three new options in applyArguments. A main type also switches companions on, because choosing one without companions would do nothing. Rows for folders should load through the folder-aware load whenever the user asks for folder rows, not only when recursing.

Supplied names have to be in place after the load and before refresh, since the table matches loaded rows and the preview must see the names. I read both sources in one loop with ReadListSource, so the list and the table fail the same way. Each gets its own unreadable message, and both return exit status 2, matching a failed --files-from. After filling them, I name every table line that belongs to no loaded row on stderr. A silently ignored line is the likely user mistake.

For --json and --plan-out I need the rows with their verdicts before anything is renamed. I collect them with cli::TestedRows only when one of the two is asked for, so a plain run pays nothing extra. With --json the plain name listing must stay off stdout, and the JSON is printed at the end, after SetResults has folded in what the rename did. The plan written out carries the options actually used, so a later run does not depend on what the current settings happen to be. A failed write sets status 1 but does not hide the rename result. Output errors from either path go through the existing outputFailed message.

--plan-in is a separate path, runPlan. It has no Session, so the progress meter cannot rely on Session::progressChanged. I split TerminalProgress so follow only connects the signal and a public show does the drawing, which RunPlan can call through a callback. The extension flag comes from the plan's stored mask via CheckMask. runPlan opens the journal and warns about an interrupted batch as the other paths do. It prints names or JSON, reports a refusal or the done/partly message, and then lets cli::TellRowsLeft report rows that no longer pass. Without --apply and with nothing left, it says the plan is ready. Status is 1 when rows are left or the run was incomplete. main dispatches to runPlan before addListedPaths. Whether file arguments alongside --plan-in should be rejected by the parser still needs a look.

For language, I call InstallTextLanguage early in main. The fixed German text for a missing preset moves to cli::texts::noSavedMask so it can be translated with the rest.

Tests should pin several things. An unreadable table gives status 2. An unused table line is named with its number. --json prints no plain names and reports results after --apply. A plan written with --plan-out and read back with --plan-in previews the same names. A plan whose files have changed leaves rows and returns 1. The session tests already cover clash numbering order and table lines matched by path before name.